The multipart parser can give a different result for the same body depending on how the body is split across `feed` calls. Two cases are affected. The first is blank padding after a boundary delimiter that sits near the padding bound. The second is a part header block whose size is exactly `max_part_header_bytes`. A client that streams in chunks can have a form rejected, or accepted, where a single-buffer upload would get the opposite answer. The parsed form should be the same however the input is chunked, so that results are predictable.

In the delimiter check, padding after `--boundary` is bounded by `kMaxPadding` only when no non-blank byte has arrived yet. In that case, more than `kMaxPadding` blanks gives `NotOne`, and fewer gives `NeedMore`. Once a non-blank byte is present, the code only checks that it is '\r' and never measures how long the padding was. So a body with, say, 300 spaces then CRLF is accepted when it arrives whole. Fed in small pieces, the same body is rejected as soon as the buffered blanks pass the bound. The fix is to apply the bound in both branches, by also rejecting when `text - pos` exceeds `kMaxPadding`. With that, the answer no longer depends on where the input was cut. I prefer this to loosening the incomplete branch, because unbounded padding is what the limit exists to prevent.

`read_headers` has a similar flaw. With no CRLFCRLF in the buffer yet, it fails as soon as `buffer.size()` exceeds `max_part_header_bytes`. A block of exactly the limit is followed by its own terminator, so after a split the buffer can hold the limit plus up to three terminator bytes and still be legal. Allowing the limit plus 3 before declaring the block too large fixes this. The size of a completed block is probably still checked wherever the terminator is found, but I want to confirm that.

The test should run each body whole, byte by byte, and at every two-piece cut, and expect identical forms every time. It covers padding within the bound (one part), padding beyond it (no parts), and a header block at the 200-byte limit (one part). It should stop at the first failure to keep the output readable.